The simulator can plot a single batch of runs, but there is no way to see how results change as one parameter, mutation or offspring count, is varied. When a sweep is run, users want a PNG. It should show, against the swept value, the share of runs that reached the target and the median generations with the quartile band, so the effect of tuning the parameter is visible at a glance.

Today the only function the plot header declares is WritePlot, which draws one BatchResult offscreen and writes a PNG, returning false when the file cannot be written. The sweep driver now collects a PointSummary for each swept value and needs to hand that list to the plot code, together with the SweptParameter and the fixed RunParameters. I am giving the header two declarations. SweepPlot returns a QImage, so callers that draw with Qt can reuse the picture. WriteSweepPlot writes the file and returns a bool, the same way WritePlot does. I forward-declare QImage so that the header stays free of Qt includes, and I include Sweep.h and vector for the new types.

In the implementation, the fixed parameters go in the title, and it should probably leave out the swept one. I need to watch the edge cases: a single point, a point where no run reached the target so it has no median, and an unwritable path. A test should check that a file path that cannot be written returns false, and that a normal sweep produces a PNG of the usual plot size.